When a document window is opened, nothing decides where it appears. New windows land wherever the platform puts them, often right on top of the previous one. After a relaunch that restores the last session, every reopened document comes back at a default position and size instead of where the user left it. Window frames should be part of the restorable session. A restored document should reappear at its saved position and size. A brand-new window should be placed sensibly relative to the window opened before it. Moving or resizing a window should count as a session change worth saving.

Today showDocument asks m_windowMaker for a window, adds it to the document and installs the controller as event filter, then shows it. Nothing sets the frame. writeSession stores only the absolute path and the encoded restorable state for each document, so geometry never reaches RestorableSession. The eventFilter only watches WindowActivate to track m_lastMainDocument, so moving or resizing a window does not invalidate the restorable state. A session written before quit therefore has no way to know the frame changed.

I'll give showDocument an optional windowGeometry byte array. When it is non-empty and restoreGeometry accepts it, that frame wins. Otherwise, meaning a new document, empty data, or data that is stale or corrupt, I fall back to cascading placement through WindowPlacement::placeNewWindow, anchored to the last placed window. I track that window in m_lastPlacedWindow. If it is gone or hidden, lastPlacedWindow falls back to currentWindow(). This assumes m_lastPlacedWindow is a guarded pointer so a closed window doesn't dangle, and that needs checking in the header. I use Qt's saveGeometry/restoreGeometry rather than storing raw rects, because they already handle screens and maximized state.

writeSession saves the first window's geometry, or an empty array if there is none. This means the session entry struct needs a third field, windowGeometry, and RestorableSession has to serialize it and tolerate older entries without it. restoreDocumentsOfLastSession passes entry.windowGeometry through. In eventFilter, Move and Resize on visible widgets call invalidateRestorableState. The visibility check keeps the setup moves before show from triggering saves. Tests should pin down four things: a saved session round-trips a window's geometry, empty or garbage geometry still yields a cascaded placement, successive new windows don't stack exactly, and a move marks the session dirty.